The fast short-line tap read used by the modulated delay (linear interpolation behind the write position, avoiding the library floor and 64-bit division) is private to that file, and the 2^24-sample line bound it depends on is a bare literal at the call site. Other delay-based code that wants the same read would have to copy both and keep them in sync by hand. I want one shared definition of the read and its bound, with the modulated delay's output bit-for-bit unchanged.

Right now read_tap_near is an inline function at the top of this file. It turns write_index minus the delay into a float position, floors it exactly through truncation plus a correction, wraps a negative index once by adding length, and mixes ring[i0] and ring[i1]. Its comment gives the conditions: a delay below length - 2 in a line of at most 2^24 samples, so every integer involved is exact as a float. The processing loop repeats that bound as `lines_.length() <= (std::uint64_t{1} << 24)` when it decides whether the short read is allowed. The function and the literal are linked only by that comment.

I'm moving the function into the shared dsp namespace and putting the bound next to it as dsp::kNearTapLimit. The call site then checks short_line against that constant and calls dsp::read_tap_near. I could leave the function here and just name the constant locally, but then any other effect would still have to copy the read. Keeping the precondition beside the function that depends on it means the two can't drift apart. The body moves unchanged, so the rounding, the single wrap and the i1 wrap at length stay exactly as they are. The SSE2 path's comment still names read_tap_near as the scalar reference and still reads correctly. I need to make sure the shared header is included here and that no other local copy shadows it.

A test should pin down that the shared read matches DelayLines::read_fractional across delays up to length - 3, including positions that wrap below zero, at a line length right at the limit. The modulated delay's rendered output before and after the move should compare identical, for lines both under and over the bound.